The folder chooser's drive selector does not list the drives present on the machine with one entry per drive. It also gives no clear rule for when picking a drive signals a change. Users need to see and pick any available drive, and callers need predictable change notifications.

Today TDriveComboBox only keeps the chosen root in drive_ and starts on the drive of the process's current directory. The header says nothing about how the combo's items relate to drives, or when Change fires. SetDrive exists but has no contract. So I add a private BuildItems that the constructor calls to list the drives present now, one item per drive. I also add a public ItemRoot(int) so callers and tests can map an index back to a root without parsing display text. Another option is to derive roots from item text, but that ties callers to the label format, so I don't do that.

SetDrive's contract gets pinned down. It raises Change unless an item is already selected and the drive is the same. An empty root means none. An unmatched root leaves the selection untouched. Tests should cover these cases: re-setting the current drive while an item is selected, setting an unknown root, the empty root, and Change firing once more after a user pick. The implementation file and any callers relying on the old signal timing probably still need a look.